Every response handed to the host is built once into a growable buffer, copied into a std::vector, and then copied again into a fresh allocation. For large responses this means several full copies and a peak memory of several times the response size. Responses should reach the host with as little copying as possible.

Today serialize_response packs into a kj::VectorOutputStream and copies the result into a std::vector. handle_with_module then passes that vector to response_from_bytes, which copies it again into a block from ::operator new. free_buffer releases that block with a sized ::operator delete. I want the packed bytes to land once in a block that goes to the host exactly as it is. Packing into a malloc'd block sized to an upper bound and then shrinking it with realloc needs malloc-family memory, because operator new memory cannot be realloc'd. So response_from_bytes has to move to std::malloc, throwing bad_alloc on null, and free_buffer has to use std::free. That way one release path covers both kinds of buffer.

In this header I declare response_from_packed, which takes a PackedBytes by value and hands its block over through release(). I also pull in conversions.hpp for the type and update the comments. An empty PackedBytes still maps to the null response. Callers in handle_with_module switch to Result<PackedBytes>, and so does encode_error_response. Tests should pin down that a packed response round-trips byte for byte with the right length. They should also check that an empty input gives (null, 0), and that free_buffer accepts buffers from both sources.